The `--channels` report is slow. Every channel that plays anything is rendered on its own for the whole song, so a full song gets rendered up to sixteen times. It should render each channel only from the start of the song to 20 s past that channel's first note, and print when that first note comes. A channel whose trigger controllers are only ever set to 0 starts nothing and should be reported as having no notes.

Today the `--channels` loop asks a local `ChannelPlays` whether a channel has any note track, or any trigger controller (112 and up) with events. It then renders the full `SoloSong` and measures `PeakMomentaryLufs` over `wavFrames`. Two things are wrong with that. The cost grows with song length for every channel. And `ChannelPlays` counts a trigger track whose values are all zero as playing, although such a trigger starts nothing. I will move the decoding into the meter module as `FirstNoteFrame`. It walks the same decoded track stream, picks note tracks and trigger controllers of the channel, and skips events whose value plane is zero. It takes the earliest tick times `framesPerTick`, and returns UINT32_MAX when there is none, so that one function answers both "does it play" and "where does it start".

To cut the render, `ShortenedSong` copies the song, rounds the requested length up to whole blocks, caps it at the song's own `totalFrames`, and writes the new total into the score header. The render then really stops early. The loudness call must use `solo.totalFrames`, not `wavFrames`. The usage text and the header comments need updating too. A test should pin three things: a zero-valued trigger does not count, a channel's first note lands on the right frame, and a cut past the song's end leaves the length unchanged.